Parts of the source do not follow the project's formatting style. Long lines run past the column limit. Binary operators such as `>` and `&&` sit at the end of a wrapped line instead of starting the next one. Whole try/catch bodies are packed onto one line. Include lists are out of alphabetical order. Because of this, running the formatter over the tree produces a large, noisy diff that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting passes stay quiet.

The backup code has several spots the formatter would rewrite. In `officeTables` the `db.select` call breaks after the opening parenthesis instead of after the `=`. In `hasColumn` the trailing `> 0` hangs onto the `.toInt()` line rather than starting its own line. The `AppError(3049, ...)` throw in `restoreFrom` runs past the column limit. The setup-table check puts `&&` at the end of the line. The cleanup after a failed transaction crams `try { live.execute(...DETACH...); } catch (...) {}` onto one line. None of this is wrong in behaviour; it just disagrees with what the configured style produces, which is to break before binary operators, keep to the column limit, and never put a brace-block on a single line.

I want to fix this by reflowing to exactly what the formatter emits. Hand-tweaking to some other shape would be undone on the next run. For the same reason I am not refactoring anything, for example pulling the SQL strings into named constants. That would change more than layout and mix a logic edit into a pure formatting pass.

The same pattern appears elsewhere, so I'll apply the formatter to the whole set in one go. That covers the id-migration helper (`giveLastingIds`, `hasTable`), the station registry's `running`, the claim tests, and the consistency checker. In the checker, the includes get sorted, so `booking/...` moves ahead of `core/...` and `QSet` goes before `QTextStream`. Reordering includes could in principle matter if a header depended on something included earlier, so that still needs a check by building. The one-line `fault` function also expands to a normal body.

For verification, the code must compile and behave identically. The existing tests should pass unchanged. That includes the claim test that ages a station's beat and the restore path's integrity and empty-setup checks. Running the formatter again afterwards should produce no further edits on these files, which is the real thing to pin down.